A keyed read on an indexed file can go wrong because the lookup key is handed to SQLite straight from the caller's record buffer, and that buffer is overwritten with the row as it is fetched. The key SQLite sees must not change while the read is in progress. Keyed reads should return the right record every time, with no added per-read allocation cost.

Right now `IndexedFile::read` takes the key out of the record with `key_of(record)` and binds that span to `select_` using SQLITE_STATIC, so SQLite holds a pointer into the caller's record. The comment there assumes SQLite has finished reading the key before `fetch` copies the row over the record. That is a bet on SQLite internals, and a fragile one. If SQLite looks at the bound blob again after the copy, the key it sees has already become the row's bytes. SQLITE_TRANSIENT would avoid this, but then SQLite makes its own copy on every read.

My plan is to add a member, `read_key_`, a `std::vector<char>` that sits next to `position_`. Each read assigns the key into it and binds that buffer as static. Once the vector has grown to key size it keeps its capacity, so later reads do not allocate. The header comment has to explain why the member exists. A test should do repeated keyed reads with the same record buffer and check that every read returns the row matching its key.